The editor view has no quick way to tell how many of its line breaks are cuts between pieces of one line. Answering that means walking every break in the text, which gets costly on large scripts if it has to happen after every edit. The view should always know this number, kept correct through full reloads, loading bound text, and every incremental edit, including an undo that changes only one line's break.

The view keeps `shown_` and `breaks_` equal to the document along three paths. `takeDocumentText` rebuilds `breaks_` from the blocks. `patchShownText` patches a range in one of two ways: when the characters are unchanged it overwrites the breaks in place, and otherwise it replaces the text and erases and inserts breaks. `showBoundText` takes the lines and breaks from the split of the bound text. A running count of `LineBreak::piece` entries has to follow each of these paths. I'll add a member beside `breaks_` and update its comment. A full rebuild recounts with `std::count`. The patch paths adjust the count by difference.

The order matters in `patchShownText`. I have to subtract the piece breaks in the replaced range before `std::copy` or `erase` touches it, and then add those in `addedBreaks`. In the same-characters branch the replaced range is `addedBreaks.size()` long, not `removedBreaks`. Where the breaks are equal, that branch returns early, so the count is left alone. In `showBoundText` I set the count to zero, on the likely assumption that a freshly split text holds no piece cuts. I still need to confirm that the split never produces `piece`, and otherwise count it. When the document disagrees with the copy, the fallback probably goes through `takeDocumentText`, which recounts anyway. A test should check that after mixed edits, undo of a break-only change, and reloads, the count equals a fresh `std::count` over `breaks_`.